The launcher's platform interface now has two more calls: one lists the sections of a profile file, and one writes text to standard output. The fake platform used by the checks and fuzzing implements neither, so the coming per-profile report and the settings read from extra sections cannot be exercised. The fake needs both calls. It must behave like the real system: a console gets nothing, while a redirected file or pipe receives the text.

The fake already reads keys and strings from the profile files it holds in `files`, and it records every call so checks can compare call sequences. It cannot list section names, and it has no notion of standard output. I will list sections the way the system does. I take the file's text through `ProfileText`, split it on newlines, and drop a trailing carriage return so CRLF files behave. I trim blanks and keep any line of at least two characters that starts with '[' and ends with ']'. Names keep the order in which they first appear and the spelling of that first appearance. Later duplicates are skipped case-insensitively with `SameText`. The loop runs while `start <= text.size()`, which also covers a last line with no newline. A missing file yields an empty list. The call is recorded as "ProfileSections|" plus the file.

For standard output, I make the target a public `std::optional<std::string>` on the fake. Absent means a console: nothing is kept, and the call returns false. Present means a file or pipe: the text is appended, and the call returns true. The recorded entry says "file" or "console", so checks can see which case ran. Tests should pin down several cases: duplicate sections in different letter case, CRLF endings, an unreadable file, a console write returning false and storing nothing, and repeated redirected writes accumulating in order.